The `--timeout` declaration in the shared discovery options is laid out differently from how the project's formatter would lay it out. Since the CLI commands around it are being reworked, this block should match the formatted style, so the noise doesn't resurface in later reviews. Behaviour and help text must not change.

`AddDiscoveryOptions` registers `--timeout` on the command with `add_option`, passing `args.timeoutMs` and a long help string. It then chains `->check(CLI::Range(10, 60000))` onto the result. The current layout keeps `command.add_option(` on one line and hangs the `->check` under it. That is probably not what the formatter produces for a member call chain whose first call spans several lines, so any formatting pass over this file reflows it. While the neighbouring command sources are reworked, I want this file to come out of the formatter unchanged. So I put `command` on its own line and start `.add_option(` on the next, with the arguments aligned beneath it.

Nothing semantic moves. The option name, the bound variable, every word of the help text, and the 10 to 60000 range check stay exactly as they are. I don't touch the `--to` option above it either. No test needs to change. A check that `--timeout` still rejects values outside the range, and that the help output reads the same, is enough to confirm the reflow is inert.